The session server keeps a client's record after its connection drops unless the client politely sent a leave first, so a crashed program holds its place for good. A second join under an identifier that a live record already holds is accepted. The server attributes are capped at 256, yet the per-position status and attributes grow with the maximum number of clients, so large sessions overflow. Peers can also flood the log, and every write resends all server attributes. The server should free places of vanished connections, refuse duplicate identifiers, size its attributes to the client limit, and keep logging bounded.

Today the header promises one record per connection, at most 32 attributes per client and 256 server attributes, with no upper bound on the maximum number of clients. The server maintains some attributes itself: "MaxNumPlayers", "NumPlayers" and the per-position client attributes, rewritten by UpdateClientAttrs. Each position needs a status entry plus up to MaxClientAttrs entries, so with a generous maximum the pool of 256 fills and later attributes are dropped. SetServerAttr also marks the attributes dirty unconditionally, so a rewrite with identical values still triggers a full resend to everyone.

My fix for the sizing is to cap the maximum itself. SetMaxNumClients will clamp anything above a MaxClients of 64 to 64 and log that, and will grow the server attribute pool to the scripts' own DefaultMaxAttrs plus num times (1 + MaxClientAttrs). I only grow it, never shrink it: lowering the maximum leaves the higher positions' attributes in place, and shrinking below them would be wrong. A public MaxServerAttrs constant states the resulting ceiling so the fuzz checks on both the server and the proxy can use it instead of DefaultMaxAttrs. I could have just raised the fixed cap, but without a limit on clients no fixed number is right.

For the resend noise I am adding a private WriteServerAttr for the attributes the server maintains. It compares with the stored value and returns early when equal, and sets serverAttrsDirty only when the pool's Set succeeds. SetServerAttr, the scripts' entry point, stays as it is and still marks the attributes dirty on every call. UpdateNumPlayers and UpdateClientAttrs should go through the new path; that still needs to be wired in the implementation.

Connections that go away are the main behavioural gap. The messaging server reports dropped connections; Trigger should gather them into a reused closedClients vector and hand each to a new public HandleConnectionClosed, which removes the record exactly as a leave would and reports that connection's log budget. Making it public matches HandleString: tests and the fuzzer need to simulate a drop in detached mode, and the fuzzer's next message on that id then counts as a new peer. Alongside this, a join under an identifier that a live record holds must be denied, so the record invariant is one per connection and one per identifier.

Logging what a peer sends should happen only after the message passes its checks, and per connection through a zLogBudgetMap named after the server, at 20 lines a second; broadcasting uses its own zLogBudget for "sending to all clients". Both need zlogbudget.h, and the header now includes zsessionclientcontext.h instead of forward-declaring the context, since MaxServerAttrs reads MaxClientAttrs at compile time. Close must clear queriesPending and the per-connection budgets and flush the broadcast budget, so a reopened server starts clean.

Tests should pin down that after random messages interleaved with closes no two records share a connection id or an identifier, that record and attribute counts stay within the caps, and that SetMaxNumClients above 64 yields 64. Worth a direct case: rewriting the same value does not mark the attributes dirty, and a closed connection's place is reusable. The parallel change in the net server, where a closed member's slot becomes Timeout, follows the same shape and its fuzz checks go with it.